When a seat line asks for height=surface and the probe finds no surface, or the game never finishes the probe, the seat point stays at the 0.5 m default and the model is never measured again. Saving the seat list does not retry it. A save should measure such models once more: if a surface is found, the point should move onto it; if not, the player should be told again, once.

Today a model whose surface was not found is probably remembered as having none. It is not probed again, and the "no seat surface found on model 0x…, height 0.50 used" line is told once per model for good. A probe that never finishes is given up and reads the same way, so a passing failure sticks until restart. Saving the seat list is the natural moment to try again: the player has just edited the lines, and retrying there avoids probing on a timer. Only the saved list should trigger it. So I want to forget the failures when the seat list is loaded. The chaos scene's LogRule must follow the same rule. It now rejects any second no-surface line for a model, so it should clear toldNoSurface_ on "seat list loaded: ". Its noSurfaceLines() comes from toldNoSurface_.size(), which would then shrink, so it needs its own running count. The summary should say "lines telling a model has none".

The test should cover both outcomes after the save. I set linePendingFrames far past the polls a probe waits for, so the first probe is given up. The point reads 0.5 and one message is told. More ticks must not probe again. Then comes a second usePlayerSeats. When the probe finishes, there must be exactly two probes, a height of 0.45 and no new message. When it still never finishes, the height stays 0.5 and one more message is told. Further ticks must keep the count at two, so it is one probe per save.